Two cancel tests in the list transfer suite each spell out the same canceller thread: wait for a condition, raise the interrupt, wait until the transfer clears it, release the receiver, with a 20-second escape so that a stuck transfer fails instead of hanging. Both also repeat the same follow-up download of a replacement list. The copies already differ slightly in their comments and will drift further as more cancel cases are added. I want each test to state only what is particular to it, without changing what the tests check or how they fail.

Both tests build a `std::thread` by hand. In the first, the trigger is the cancel command byte `'\x21'` showing up in what the emulator has received, and the release is `lists->setHold(false)`. In the second, the trigger is `lists->isChunkTailHeld()` and the release is `lists->releaseChunkTail()`. The rest of the body is identical: a `QDeadlineTimer` of 20000 ms, polling every 5 ms until the trigger holds, setting `e->interrupt`, polling until the transfer clears it, then the release. After the first download, each test swaps in the same small second document, downloads again and compares the result.

I'll turn the thread into a private helper that takes the trigger and the release as two `std::function` values and returns the started thread. The thread's lambda copies both functions and captures `this` to reach `e`. The callers' lambdas still capture their locals by reference, which is fine because each test joins the thread before those locals go out of scope. The comment about a transfer that never takes the cancel in moves to the helper, so it is written once. The first test keeps its short note that the answer comes after the cancel. I'm not passing in the deadline or the poll interval. Both tests use the same values, and a parameter nobody varies would only add noise.

The second download becomes a helper that takes `ReceiverLists&`. The first test passes `*lists` to it, and so does the second. It sets the replacement document, runs `transfer().download` and compares both the outcome and the text. One QTest detail matters here. A failing `QCOMPARE` inside a helper returns only from the helper, not from the test function. To keep that harmless, I call the helper after `canceller.join()` and after the checks on the first outcome, instead of before the join as now. If the test returns early on a failed first check, the thread has already been joined, so nothing is left running against destroyed locals. If the helper itself fails, the test goes on to its remaining checks, which only inspect state and cannot hang.

Does moving the second download after the join change the scenario? The canceller calls its release before it exits. In the hold case, the first download gets its answer only once the hold is released, so the release has already happened by the time that download returns. In the chunk-tail case, the test already reads `isChunkTailHeld()` and `chunkTailsReleased()` right after the first download, and that reading stays where it is. In both tests, waiting for the join before the next download only means waiting for a thread that has finished its work. It adds no new ordering between the cancel and the next command. The checks on the received bytes, `"\x21\xFA\x21"` in one test and `"\x21\x55\xFA\x21"` in the other, stay the same, so the exchange itself is still pinned down. I still want to confirm there is no case where the canceller is stuck waiting on `e->interrupt` while the second download is running, because after the reorder that download would only start once the join returns.

Nothing outside this test file needs to change for this. The helpers are private and are not test slots, so QTest won't run them as cases. `<functional>` has to be included for `std::function`.

What the tests pin down stays as it is: the first download ends `Canceled` with an empty result, the next download returns the whole replacement list, the command bytes start as expected, and `e->errors` stays empty. A failure to take the cancel in should still surface as a test failure once the 20-second deadline runs out, not as a hang.